The test checking that media-less player states keep fields empty and still return the previous answers is racy. It switches the simulated media before setting the state. If a tick falls between the two, the new item reads as playing, so the test can fail intermittently.

The parameterized test StatesWithoutMediaKeepFieldsEmptyAndThePreviousAnswers first puts the simulator in state 3 and waits two ticks, then checks that host.Value(L"Foo") is L"bar". It then sends kSimSetMedia with 1, sends kSimSetState with the parameterized state, waits two more ticks and reads a fresh NowPlayingRecord through ReadWmpNowPlaying. Because the two messages go separately, the poller can tick between them. When it does, it sees the new media item while the state is still 3. If 3 means playing, which is probably the case, that tick records the new item as now playing, and the expectations that follow about empty fields and previous answers no longer hold.

The simplest fix is to swap the two sends so the state changes first. Any tick in between then sees the old item in the new non-playing state, which is harmless. I prefer this to pausing the poller or merging the messages, because it keeps the simulator interface unchanged. I'll add a short comment explaining the ordering so no one swaps it back. The two-tick wait and the assertions stay the same.